When ranges are asked for out of order or with gaps, as a detector that skips bars does, the shared lane sums in PivotFit stop at their old end. Every later range that starts at another lane then re-adds the same tail of points. Each point joining the end should be summed only once while the results still match a plain linear regression exactly.

Today, when a range starts inside the lanes and ends at or past lanes_last_, over() copies the lane for its start and sets next to lanes_last_. It then adds every point from there up to last to that copy. The lanes themselves never move on, so lanes_last_ stays put. A query skipping ahead to another lane re-adds the whole tail again, and the cost of that tail keeps growing as the ranges drift further from where the lanes were built. The class comment already promises that a moving range "only needs points added at its end", which is not really true now.

The fix is to add each joining point to every lane at once, then advance lanes_last_ to last and take the chosen lane with next at last. When last equals lanes_last_ the loop does nothing. Lanes are only built for ranges of 2 * kLanes pivots or more, so every lane start still lies before lanes_last_. The comment needs rewording to match. A test should ask for every fifth and every 31st range of a trailing window and demand exact equality with the regression, so that both the skipping path and exactness are checked.